The settings store test does not build on Windows. It includes `sys/stat.h` unconditionally, reads file modes with `lstat`, and has a test that calls `umask` and plants a symbolic link. None of this exists there. The suite should compile and run on Windows as well, so that the rest of the settings store behaviour is checked on that platform too.

Today the test file pulls in `sys/stat.h` at the top. It defines `modeOf`, which calls `::lstat` and masks `st_mode` with 07777. The `secretsStayWithTheSeller` slot sets `::umask(022)` and uses `mode_t`. It also checks that a symbolic link planted under the config name is refused while its target stays "theirs". All of that is POSIX, so a Windows build fails before any test runs. The other tests in the class, such as the one counting the files, hidden ones included, after a replace, look portable.

I will guard the header, `modeOf` and the whole slot with `Q_OS_UNIX`. That is simpler than rewriting mode checks in terms of access lists inside this file. The Windows access-list behaviour belongs in the Windows platform test, and I will note that next to the slot. The guard must cover `modeOf` as well, otherwise it is left unused or uncompiled on Windows. `systemText` stays shared. On Unix nothing changes, and the slot should still pass there. On Windows the suite should simply run without that slot. The temporary-file and error-text adjustments elsewhere are part of making the store itself work on Windows. They probably also need the other tests here to pass there, which still needs a run.